The test helper struct that describes a synthetic survey for makeSurvey is called SurveySpec. That name reads like a specification of the survey format, but the struct is really a set of knobs for building fake survey data. It should be renamed to SurveyRecipe everywhere it is used, including the metatype declaration, the fetched data columns and local variables, so the tests read clearly.

The shared test header defines the struct, declares it with Q_DECLARE_METATYPE and takes it as the defaulted parameter of makeSurvey. makeSurvey reads client, site, tube, depth, step, guides, date, time, block, seed, missingLines and missingHeaderLines from it to build a Survey. In this import test, readingsComeBackFromAnyOfTheFiles_data adds a column named "spec" and builds three instances (four, two, capped), two and capped using designated initialisers, and the test function fetches it with QFETCH. The archive test uses it the same way, plus a loop in newestFirstAndFilter. "Spec" suggests a format definition rather than ingredients for fake data, so I rename the type to SurveyRecipe and the parameter and variables to recipe.

The rename has to be consistent: QFETCH matches the column name string with the variable name, so the addColumn name "recipe" and the QFETCH variable must change together, and the metatype declaration must follow the type. Field names stay as they are, so the designated initialisers still compile in declaration order. There is no behaviour change; the existing data-driven rows stay the same, and the tests still passing is the check. I should still search the project for any other SurveySpec users I might miss.